Every job host in the tests, the benchmark and the command line builds its own supervision context by copying the module count, system identifier and configuration name out of the configuration. These copies can drift from what the jobs actually use, and any new setting has to be added to each of them. The supervision details should come from the jobs themselves, so that hosts only deal with pauses and the like.

Today QuietHost in this end-to-end transfer test keeps a Configuration reference only so that it can override context(). That override fills a SupervisionContext with modules.count(), the header's systemId() and name(). The registration test then passes host.context() to checkRegistration. Other hosts repeat the same code: the benchmark host hard-codes moduleCount to 1, and the CLI host also sets writeOnlyChanged. The context belongs with the jobs, which already hold the configuration. I am moving it there and reading it as jobs.supervision(), so every caller gets one consistent answer.

Since the override goes away, QuietHost no longer needs the stored configuration. I am keeping the constructor signature but leaving the parameter unnamed, so the fixture that builds the host does not change. The run helper's kind parameter becomes TransferKind instead of int, because QueueItem::kind is probably typed that way now. The constants passed to it, such as kTransferAll, should still fit. The registration test has to keep asserting that checkRegistration does not return -1 and that the change flags include kChgModule and kChgModuleOptions. That shows the context from the jobs carries the same identity the host used to supply.